The analysis code does millisecond arithmetic in many small, separately written ways. Each module keeps its own per-second constants, distance helpers, clamping and widening tricks, and these do not agree at the ends of the instant range. Seconds also keep only a view of their row's text, so later stages cannot tell which instant a second's label actually names. I want one consistent set of instant rules across the analysis modules, and seconds that expose the row and instant they are named by. Events should relate to one another by the instants their reported texts show.

Today this file keeps its own kMsPerSecond and kMsPerSecondDouble, its own kInt64Min and kInt64Max, and an unsigned distance helper. It also exposes current_segment, which saturates window_end - length_ms by hand, and window_span_ms, which returns 0 when the end precedes the start. The contraction and events modules each carry their own kSecondMs, kMsPerSecond, a Wide = __int128 alias and clamping helpers. Their Run struct even keeps its end in 128 bits so the last representable second gets its full length. These are three sets of overflow rules that must agree at the range edges, and nothing makes them agree.

The second problem is in SecondSample. It holds a string_view timestamp that is empty when no row fell in the second. closest_second_text gives back only a string. A caller that wants to relate a nadir or a peak to another event by the instant its text names has nothing to work with. All it has is timestamp_ms, which is the start of the second and not the time of the row that named it. So I am replacing the view with named_by, a pointer to the first MonitorSample of the second. The recording owns the rows and outlives the window, so the pointer is as safe to keep as the view was. second_text then reads named_by->timestamp.str() or falls back to the synthesized "{timestamp_ms}ms". A new second_instant returns the row's timestamp_ms, or nullopt for an unnamed second, because a synthesized text names no instant. closest_second returns the SecondSample itself, so callers can pick either the text or the instant.

For the arithmetic I am moving to the shared time instant header, with kMillisPerSecond, kFirstInstant, distance, earlier, later, seconds_ms, seconds_from_ms and length_between. I am not keeping a local copy or promoting this file's distance, because the other modules need saturating earlier and later, which this file had only by hand inside current_segment. second_start_ms now pins to time::kFirstInstant rather than the int64 minimum. Whether those are the same value depends on the header, and I need to confirm it. current_segment and window_span_ms go away. build_second_samples takes a WindowSpans and reads start_ms, end_ms and length_ms. expected_seconds and duration_seconds then use spans.length_ms, so the "0 when the end precedes the start" rule has to live wherever WindowSpans is built. That needs a look.

The detection code in the contraction module was doing its own lower_bound and upper_bound over the series. That becomes seconds_within, which returns a span and returns an empty one when first >= last. The inclusive bounds of Span stay, with from_ms <= ms <= to_ms. The Run end that was kept wide becomes stretch_end and stretch_seconds. stretch_end pins the end via time::later. stretch_seconds computes length_between(first, last) plus one second in unsigned form, so the last second at the top of the range still counts as a full second without __int128. mean_toco switches to taking the span, and link_span in the contraction module replaces the association constants from events.

Edge cases to watch are these. Ties in closest_second still go to the earlier second. The series must not be empty there. A window before or after every row yields front or back. Unnamed seconds inside a gap have to keep their synthesized text and yield no instant. The row loop now tests named_by for null where it used to test the named flag. That must behave identically, since the pointer is only set from a real row.

Tests should pin several things down. second_text must give the row's text and the synthesized text. second_instant must be nullopt for gap seconds and equal the row's time, not the second's start, for a row at something like 700 ms past the second. closest_second must honour the earlier-wins tie. seconds_within must be inclusive at both ends and empty for a reversed span. stretch_seconds and stretch_end must hold at both ends of the instant range. expected_seconds and duration_seconds must be right for a reversed window.